When a text range holds several font sizes, its font size currently reads as 0. That value is easy to mistake for a real size, so the font form's "step the size" option cannot tell mixed text apart and steps it wrongly. Mixed sizes should read as a distinct value of -2, so callers can detect them and step each run from its own size. Paste-as-picture should accept Bitmap, GIF and JPG data types, not only PNG. Placeholder kinds also need named values.

Today DocumentFont::Size passes 0.0F as its mixed value, and the Font interface documents "a size of 0" as the mixed reading. A caller that steps the size reads that 0 and computes from it as if it were real. I want one shared named value in the host constants, FontSize::Mixed set to -2, so the model and the form compare against the same thing. I choose a negative number over 0 because no real point size is negative. The Font doc comment, the DocumentFont mixed value and the form's new StepSize check all need to use it. When the size reads mixed, StepSize should go through the TextRange run by run, using the new per-run RunCount and Runs accessors.

In the same header, PasteDataType has only PNG. The shape-tree paste code needs Bitmap, GIF and JPG too. Bitmap is drawn as PNG, and any other type throws a HostError. I also add the PlaceholderType numbers 1 to 18 so placeholder code can use names rather than bare integers. Tests should pin down that mixed text reads -2 and uniform text reads its real size. They should also check that stepping changes each run from its own size, that each paste type picks the right filter, and that an unknown type throws.